The preview never offers export, because its export buttons are hard-wired hidden and the filter list only holds untyped objects that nothing can look up or remove. Registered export filters should appear in the preview's export menu and quick PDF/email buttons, so users can export prepared reports.

Today TrpExportFilterCollection stores plain TObject pointers and has only Count and Register. Nothing can fetch a filter by position, ask whether one is registered, or drop one. The preview therefore cannot list filters, and it forces ExportB, PdfB and EmailB off. To build the menu, the preview has to walk the filters as TrpCustomExportFilter, reading each one's description, IsDotMatrix and ClassName. So the list becomes typed, with GetItem, which raises EListError when out of range like other lists, and IndexOf, which returns -1 when absent. A forward declaration keeps the header light.

Filters belong to their owners. Each one must leave the list in its destructor, so the preview's stored pointers don't dangle, and ExportClick should check IndexOf before it exports. Register ignores null and duplicates. Destructors may run after static objects are torn down, so GetExportFilters should return a heap object that is never freed. Tests should cover GetItem bounds, duplicate registration, and Unregister removing an entry.